The sidebar layout code in the viewer's UI doesn't follow the project's formatting rules. Several declarations in the layout header run past the column limit, and the trailing comments on the struct members don't line up the way the formatter lays them out. The neighbouring layout and painting sources have the same kind of drift. Bring the header back in line with the project's formatter so that running it leaves these files untouched. Nothing about behaviour, public names or signatures should change. This keeps later diffs small and easy to review.

The header declares SignaturesLayout and SidebarLayout, along with free functions like layout_sidebar, settle_sidebar and on_screen. Right now the declarations of layout_sidebar and on_screen are each one long line that goes past the column limit the rest of the code keeps to. That limit is probably near 110 columns, judging by how the sibling files wrap. The trailing comments are inconsistent too. In SignaturesLayout, box, name_box and preview have their comments at one column while the clear member's comment sits further out. In SidebarLayout, view, s and ts use a wider gap than the formatter wants, and cards, outline_rows and signatures are off by one column compared with editor_box and reveal_row.

My plan is to let the project's formatter decide everything rather than hand-align. That way the output matches what it will produce every time from now on. For the two long declarations, I'll break after the state parameter and line the continuation up under the first parameter. I won't reorder the parameters or wrap them in a struct. Either would change the API, and the job is purely cosmetic. For the comments, each block's trailing comments line up to a single column with the usual two spaces before the slashes. SignaturesLayout aligns to its clear member, and in SidebarLayout view, s and ts align among themselves while cards, outline_rows and signatures align to editor_box and reveal_row.

The same pass has to run over the layout implementation and the comment and signature painters, because they drift the same way. That means long calls, single-line if/else bodies and one-line function bodies, plus an include block where the standard header comes before fmt. The definition of layout_sidebar has to wrap the same way its declaration does. No behaviour test applies here. The check is that the build still succeeds and that running the formatter again leaves all of these files unchanged.